When memory runs so short that the C++ runtime cannot even build the exception reporting it, scenario-tool aborts with no message, and on Linux it may be killed by a signal. It should instead print a short Italian "out of memory" line to standard error and exit with a defined status.

Today run_tool calls prepare_process as its first step. On POSIX that only ignores SIGXFSZ, and on Windows it does nothing. Nothing sets a terminate handler, so a failed allocation during exception handling ends in std::terminate, which aborts without a word. The call is also too late. On Windows, wmain converts the wide arguments into words before run_tool runs, and on POSIX main copies argv into a vector of strings, and both of those allocate. So I move the setup into a small prepare() that both entry points call first. I pass prepare_process a lambda that calls give_up with "scenario-tool: errore: memoria esaurita".

That message is a plain literal, not something built at runtime. give_up writes it with fputs and then calls _Exit(3), so the handler itself does not allocate and does not run destructors or atexit hooks. Each platform's prepare_process has to take the handler and call std::set_terminate. A test should force std::terminate and check that standard error holds exactly that line and that the exit status is 3.